When an MDI child activates and sets its own menu, a library menu bar that has taken over the frame's menu line does not follow. In a frame with a CKtvPMenuBar, the bar keeps showing the frame's default menu. The child's items, such as Query and Window, never appear on it. When the child's menu is cleared, the bar should go back to the frame's default menu. Throughout, the frame must not get a native window menu line back. Without this, MDI applications that use the menu bar lose their per-document menus.

Today, creating a CKtvPMenuBar in a CKtvPMDIFrameWnd already links the two. The frame's implementation records the bar in m_pMenuBar and keeps the original HMENU in m_hDefaultMenu. It removes the native menu line, so GetMenu on the frame returns null, and the bar's buttons carry the top-level popup titles. That is all the existing test checks. Nothing covers what happens after the link is made.

In an MDI application the menu changes over time. MFC activates a child by sending WM_MDISETMENU to the MDI client window with the child's shared menu. It sends it again with a null menu, or the frame's own menu, when no child is active. The stock MDI client answers by calling SetMenu on the frame. With a menu bar in charge, that either does nothing the user can see or, worse, puts the native menu line back. So the bar probably needs to hear about WM_MDISETMENU on the client, swap its buttons to the new menu, and stop the native line from coming back. A null menu should fall back to m_hDefaultMenu.

I could hook SetMenu on the frame or watch for WM_MDIACTIVATE instead. But WM_MDISETMENU is the one message every path goes through to change the MDI menu. Catching it on the client (the frame already holds m_hWndMDIClient) covers both child activation and the return to no child. It does not depend on the order of activation events. The handler should probably load the new menu into the bar and return without letting the client's default handling run. Or, if it does run, it should clear the menu line straight after.

Edge cases. A zero wParam must be read as "use the default", not as "empty bar". The bar must not take ownership of the child's HMENU, because MFC's document template owns it. The test destroys it itself at the end, and that should not crash or leave stale popups on the bar. A second WM_MDISETMENU with the same menu should give the same buttons, not duplicates. There may also be a window-menu parameter, lParam, used for the MDI window list. For now the bar can ignore it, though that is worth a look later.

For the test, I am pulling the menu building and the button-text reading into small helpers. The existing case and the new steps then read plainly. MakeMenu builds a menu line of popups, each with one "&Run" command numbered from a starting id. MenuBarTexts collects the non-separator, non-empty button texts. The existing test grows and is renamed to say it also follows the child's menu. Its comment block is updated to match. The old comment now sits above the helpers, where it no longer fits, so it should be removed there.

The test should pin down three states. After the link, the bar shows "&File", "&Edit" and there is no menu line. After WM_MDISETMENU with a child menu of "&File", "&Query", "&Window", the bar shows exactly those three and there is still no menu line. After WM_MDISETMENU with zero, the bar is back to "&File", "&Edit". Checking the menu line again after the swap matters most, because that is where the default MDI behaviour would quietly bring the native menu back.